The message-file functions take the whole Program and pull the data folder, the clock and the busy flag out of it. So every caller, from the SMTP delivery through the scheduler to the benchmark, depends on Program just to read or mark a record. Storage code should be usable and testable with only a data folder and a clock, and callers should deal in parsed records rather than raw record strings.

Right now SmtpDelivery::converse builds the path with MessageFilePath(p, entry.user). It checks that the file exists and then calls MarkMessageSent(p, entry.user, entry.record), passing the record as a QString. In the store, rewrite takes a Program& and a user. It takes the FileBusy guard there and derives the path itself. scratchPath, destinationOf, makeDataFolder and removeLeftoverScratch all reach into program.ProgramDir. That ties the file code to the application object.

I'll give the store an object built from the data folder and the clock. It offers filePath, markSent, save, find and removeSlot, and the helpers take the folder as a QString. In converse I construct one from p.ProgramDir and p.clock. I keep the existence check and the StoreError handling as they are. I turn entry.record into a record with MessageRecord::parse(CodePage::encode(...)).

The encoding step matters. If it is wrong, the record matches no line, so no line gets marked sent. A test should check that a delivered record is still marked sent. Where FileBusy is taken now needs a look. The timer, the benchmark and the delivery test stub need the same switch to the store object.